The program window holders for Parolix 1, 2 and 4 each carry their own copy of the same code. It creates a window, keeps ownership of it in creation order and destroys them all in reverse at shutdown. These copies should be shared in one place so they cannot drift apart.

Right now Program1Windows, Program2Windows and Program4Windows each declare a private template Create that does make_unique, stores the unique_ptr in a std::vector of std::unique_ptr<QWidget> and returns the raw pointer. Each destructor then pops the vector from the back so windows go in reverse creation order. That order matters: the comment says the editor saves its settings when it goes and the main window goes last. Program1Windows also has Adopt, which pushes onto the same vector. Three identical templates and three teardown loops are easy to let drift.

I'll move this into a small owning list type in the grid ui headers and use it as the member in all three. Its Create must keep the same signature and still return the typed raw pointer, because callers wire up callbacks through it. It also needs an Adopt and a Clear that still destroy in reverse. Keeping the explicit Clear before main_.reset() keeps the current order. A test should check that created and adopted windows are destroyed in reverse insertion order and that Create returns the stored object.